The label for the content-drift field in the relative-change settings group reads "b drift, mol/mol (0: not judged)". That is long and crowds the form. The label should be short, and the explanation should still be there when the user hovers over the field: what the value limits, and that 0 turns the check off.

In RelativeChangeGroup, the RtDoubleEditContentDrift spin box is added through rows.Add with the label "b drift, mol/mol (0: not judged)". The label carries both the unit and the meaning of the special value 0. A code comment says a step waits for the sample and that b may drift at most this much over the duration, but the user never sees that comment. Next to the other labels, such as "Threshold, %", this one is probably the longest, and it still does not say what the drift limit is for.

I am cutting the label down to "b drift, mol/mol" so it matches the "name, unit" style of its neighbours. I am moving the explanation into a tooltip on the edit itself: the most b may drift over the duration for a step to end, and 0 means it is not judged. The tooltip goes on the widget that rows.Add returns, after the field w.RtDoubleEditContentDrift is assigned, so the field is already set when the tooltip is attached. The field's default and decimals stay the same. A quick check is that the label text matches the short form and that toolTip() on the edit is not empty and mentions 0.